A remittance run can write a file the bank should never get, or lose track of one. Nothing checks that the payment's account belongs to a bank the generator writes for. A payment that another run sends after the host loaded it gets sent again. A disk-full write can be reported as some later check failing. A failure that rolls back the whole transaction comes out as a savepoint error. If the run stops, or the final name is taken, between the commit and the naming, the payment stays marked sent with no file under its name. Every failure should leave the payment and the directory consistent and tell the user the real reason.

Today the run loads the payment, writes the file under a hidden temporary name, and records the payment as sent. The temporary file is guarded by `PartialFile`, which removes it unless it is handed on to the end of the transaction. `RecordSentPayment` makes the three closing updates inside a `TudoOuNada` savepoint. The existing test only covers a trigger that raises ABORT. It checks that `EDatabaseError` comes out and that the payment is unchanged. It never checks what the message says, or whether a transaction is still open afterwards.

There are several gaps. A generator for one bank writes whatever payment it is given, so a CNAB layout can end up on another bank's account. The checks run against the payment as the host loaded it, so a payment that another run sent in the meantime is sent again with a second file and number. A RAISE(ROLLBACK), which is how a full disk behaves, kills the outer transaction. Releasing or rolling back the savepoint afterwards then fails, and the user sees a savepoint complaint instead of the cause. A write error is probably noticed only when later checks read a short file, and then the wrong reason is shown. Most serious is the window between the commit and the rename: the payment is 'E', but the bank-visible file does not exist. If the rename fails or the process dies there, nothing remembers which file was meant.

I will close that window with a persistent record of the pending name. `RecordSentPayment` writes it into `KB_REMESSA_PENDENTE`, inside the same savepoint as the three updates, so it commits or vanishes with them. Once the rename succeeds, the row is cleared. If the name is already taken, I give the payment back to what it was, remove this run's file, leave the other file alone and tell the user. Any later command that opens the database finishes or clears leftover rows. I prefer this to moving the rename before the commit, because a file under its real name with the payment uncommitted is exactly what the bank must never see. The bank check, `CheckBank`, runs first. A member with its own bank number must match the account's bank. A generic member (bank 0) needs the `BANCO` row to name its export, compared case-insensitively. An account without an agency is refused with its own message. To catch the payment sent by another run, I re-read the payment's state once the run holds the database, and refuse when it is no longer unsent. The refusal names the other run's file.

The edge cases shape the tests. The message about the taken name must show the directory as configured, whether relative or absolute, not a resolved path. The host-transaction case now needs the library to let go of its connection before the host commits, and the pending table must be empty after that commit. Write errors behave differently per `WriteFailure`. CheckedAndShown shows the system's reason and aborts. CheckedAndPassedOn and PassedOn raise `EInOutError` to the host with no dialog.

The test member `kTeste` needs `export_name` and `bank` set to 104. `Run` needs a callback that fires after `LoadPayment`, to play the other program. The tests also need a step hook so they can interfere at file creation and just after the commit. If that hook is not already there, it has to be added.

The tests should pin down the following. Both RAISE kinds surface their own text, never "savepoint", and leave no transaction open. A full disk, simulated by pointing the file's descriptor at /dev/full, reports "No space left on device" and leaves no file. There is one exact refusal message for each bank mismatch, and a run goes through once the bank's row names the export. A concurrently sent payment keeps its 'E' state, its file name and counter 7. A name taken after the commit gives the payment back and leaves nothing pending.